When a frame request fails, the next request for the following frame is not treated as in order. The decoder then stops decoding ahead: every frame already read or decoded ahead for that file is dropped and its share given back, and all that work is redone on the caller's thread. A single bad frame in an otherwise sequential read should not cost this. Decoding ahead should carry on across a failure. It must still behave like one thread's read, which reads nothing past a failed request until it is asked for.

Today `getFrame` clears `lastCame` before drawing and sets it only on success, so after a throw it stays false. That makes `inOrder` false for the very next frame. When `ahead` exists, `draw` then sees neither `held` nor `inOrder` and calls `leave()`, throwing away what was prepared. When it does not exist yet, `startDecodingAhead` is never tried. The flag mixes two questions: whether the request follows the last one, and whether it is fine to read further unasked. Only the second depends on the failure.

So I will make `inOrder` plain sequence (`n == lastAsked + 1`) and record the outcome as `lastFailed`, set true before the draw and false after. I pass the value it had before the request through `drawAhead` into `DecodingAhead::draw`, because only the decoder knows where the frame came from. If the frame was taken from a job, that job's own read result decides whether to read on. If it is read now on the caller's thread, a failed previous request means nothing further is read this time, and reading resumes from the next request. The interface comments in both headers need rewording, and so do the declarations of `drawAhead` and `draw`.

One edge case is a failure while `ahead` is still null. The next in-order request can now start decoding ahead, but with `lastFailed` set it reads nothing beyond the asked frame on that call.

A test should fail one frame, then ask for the next. It should check that frames already ahead are still delivered rather than dropped. It should also check that nothing past the failed frame is read unasked.